The uhid transport for simulated adapters only ever delivers answers to output reports. A model that sends reports on its own, such as continuous-test package streams, loses them. The transport should deliver such reports to the host through the uhid device. It should also honour a model's refusal of an output report, so fault scenarios behave the same as with the in-process device.

Today UhidDevice::answerOutputReport counts each output report as received and passes it straight to adapter->onOutputReport. The model base class now has a way to send unsolicited input reports through an installed sink, plus a takesOutputReport hook. The in-process SimHidDevice installs the sink when it is built and clears it when it is destroyed. The uhid device has to do the same. In plug I install the sink once the event thread is running, pointing it at sendInputReport. In unplug I clear it with nullptr before UHID_DESTROY, so a generator thread cannot write into a device that is being torn down. The sink mutex in the base class makes that clear wait for any send already in flight.

For refusals there is a limit. Over hidraw the write has already succeeded by the time uhid hands us the report, so a refused report can only show up as a missing answer. I bump answered anyway, so anything waiting on received and answered to match does not hang. Tests should check that generator packages arrive on hidraw, and that a refused command produces no answer.